This benchmark program no longer builds against the network classes. They have stopped exposing data definition, row ranges and project file name directly and now keep them in a per-network state object. The program also still installs the finished network through the old per-type globals and a separate project-type flag. Bring it in line with the other benchmarks, so it configures the back-propagation project and opens the browse against the current network the same way they do.

Right now the benchmark builds a CBackProp, attaches the source and configures it through calls on the network itself. It takes the data definition from `bp->DDO()` and sets the train and test row bounds with `SetTrainLow`, `SetTrainHigh`, `SetTestLow` and `SetTestHigh`. After testing it stores the network in `gBackProp()` and sets `gProjectType = ntBackProp` by hand. The bare-sqlite3 comparison later reads the definition back through `gBackProp()->DDO()`. Those accessors now live behind `State()`, and the current project is meant to be set through one call instead of two globals that have to agree. So this file no longer matches the interface.

I'll route every configuration access through `bp->State()`: the DDO, the four row bounds. The row values stay the same: training 1 to 2000, testing 1 to kRows. I'll replace the two global assignments with `SetCurrentNetwork(bp)`. That way the project type can't drift from the stored pointer, which is the point of a single entry. For the TestResults query I'll fetch the network with `CurrentNetworkAs<CBackProp>()` and read its DDO through `State()`. That probably returns null if the current network is some other type. Here it was just set to a CBackProp, so the dereference holds.

The sibling benchmarks get the same treatment. Where they reset `gBackProp()` they clear with `SetCurrentNetwork(nullptr)`, and some drop the chart host. This file neither resets the global nor installs a chart host, so neither applies here. The check is that it compiles and that the browse and bare-query timings still run over the same rows.